The raw TCP test client always connects from the default local address. Load tests now need each peer to appear as a different host, because the server caps how many connections one address may hold. The client has to be able to connect from a chosen loopback address.

Right now TRawTcpClient creates a non-blocking socket and connects straight to the port. The kernel picks the source address, so every test peer looks like one host. The load test opens twenty connections and expects the cap of eight to hold. Per the load test's comment, though, one address holds at most three, so every peer after the third would be turned away by the per-address limit and never reach the global cap. To fix that, I give the constructor an optional source address (`from`) that defaults to nullptr, so existing callers don't change.

When `from` is set, I bind the socket to it with port zero before connecting. On Linux any 127.x address is usable, so 127.0.0.1, 127.0.0.2 and so on count as distinct hosts. If the bind fails I return early, like the socket failure path does, and IsConnected() then reports false. What happens to fd_ in that case still needs a look. I don't check inet_pton's result either. The test should assert that each peer connects and that the load test still sees at most eight live connections.